The check that a connection switch reported by the name source, arriving between two detector polls, starts its journal row with the new connection's own address lives in a separate test that rebuilds a whole window. It belongs in the existing name-source switch test, without duplicated setup.

The journal suite has a standalone test, ARowStartsWithItsOwnConnectionsAddress. It builds a TfPrinc with its own fake clock, names, counters, tray and address list. It polls once, changes the name and addresses, fires onSwitch, quits, and checks that both rows carry their own account and address. OnlyTheNameSourceSplitsAConnection in the MainWindow fixture already drives the same switch through names.onSwitch, with Modem and Club Internet accounts. So I fold the address check into it and delete the standalone test.

Just before the switch I set the fixture's addresses to 127.0.0.1 and 10.2.0.2, with no poll in between, so the only way the row can learn the new address is at the moment of the split. After metering stops I query w.journal() and require exactly two rows. The second must read "Club Internet 10.2.0.2". The first row's address is not my concern here. The existing per-account file and duration expectations stay as they are.